In part two's camera path, the shot around frame 2400 is still aimed at the craft. This makes the move into the closing wide shots feel abrupt. Around that point the camera should let go of the craft sooner and more gradually. It should then settle on a new vantage that looks at the origin, so the handoff into the final waypoints reads smoothly.

Right now BuildPart2 has a waypoint at 2400 at {150, 80, 120} that targets craftAt(2400). The follow loop also overrides the camera target with the craft position for frames 800 through 2400. It fades in over 800–900 and fades out only over 2300–2400. The fade-out therefore ends exactly at the waypoint where the path swings toward the 2700 and 3000 framing targets, and it lasts just 100 frames, which makes the release feel rushed. I want the 2400 waypoint to become a standalone establishing position, {210, -140, 90} looking at the origin {0, 0, 0}, instead of another craft-tracking key.

The craft-following override has to stop before 2400 so that it does not fight the new target. I'll end the loop at 2200 and widen the fade-out to 150 frames. It starts after 2050, which lines up with the previous craft-aimed waypoint. At f=2200 the blend reaches zero, so the baked spline target takes over with no jump. Frames 2201–2400 are then left to the Bake result alone. To check this, I'll confirm that the target stays continuous at frames 2050 and 2200, and that frames past 2200 match cam.At exactly.